The web UI has no way to send the user to an address in the system browser, such as an installer download from the agent's release store. Users need a way to open such a link from the app, and only http and https addresses should ever open.

Bridge::Bind registers JSON-in, JSON-out calls the web page can make, such as the QR call and Version. None of them hands an address to the operating system's browser, so the page cannot start an installer download. The shell's Host probably already has, or needs, an OpenURL that accepts only http and https, so the bridge should pass the string through and not check the scheme itself. I read host_ under mu_, copy the pointer, and release the lock before calling, so a slow browser launch never holds the bridge's mutex.

There are two edge cases. When there is no host yet, I return a message string rather than fail the call. When the shell refuses the address, the page gets that error's Message. An empty string means success. Tests should cover the empty result for an https address, the error text for a non-http scheme, and the no-window message when host_ is null.